The Qt meter tests no longer match how the program feeds samples to the window. Samples now reach the calibration tap and the window's signal status through a path that the program assembles at startup. The test fixture still launches the app with the old class registry name, uses the old `platform::Heading` type, and builds no such path. As a result the Qt tests exercise a window that no sample reaches the way it does in real use. The fixture should wire samples to the window as the real program does, and let individual tests attach their own observer to that path.

At present the fixture creates the `HeadingService` and the `QtPlatform`, then launches through `app::fluxprobeClasses()`. From then on it relies on the service alone to get samples anywhere. The calibration test collects samples with `service.setSampleObserver`. The main program now builds an `app::SampleRoad` with a calibration tap and the window's `SignalStatus`, and the class registry is now `app::interfaceClasses()`. `Heading` has also moved into the `heading` namespace. The fixture has to follow all three changes, or it stops building and stops reflecting real use.

I'll keep a `heading::calibration::CalibrationTap` and an `std::optional<app::SampleRoad>` as members. A small `layRoad(app::RoadStations)` helper resets the road and fills in the calibration and signal-status stations, taking the latter from `platform->signalStatus()`. It then emplaces a new road on the service. Its default argument is empty, so `SetUp` calls it after the window is exposed and before `settle()`. A test can instead pass extra stations, such as a recorder, and call `layRoad()` again to drop them. This replaces the old observer hook without a separate mechanism. Resetting before emplacing matters, because two roads on one service at once would probably double-deliver.

Lifetime is the delicate part. The signal status belongs to the platform's window, so in `TearDown` the road must go after the deferred deletes and before `platform.reset()`. The tap is declared before the road, so it outlives it. The calibration test changes with this: `CalibrationFlow` now takes the tap, and samples are gathered through a `SampleSink` recorder station. The tests should pin down that samples still reach the screens and the calibration flow through the road. They should also check that at least 300 recorded samples arrive within the existing timeout.